The TFTP server currently does its networking through Qt's UDP socket and host-address types. We want it to sit on the project's own UDP port abstraction, with the peer held as a plain IPv4 address and port. This cuts the server's dependence on Qt networking and lets it share the transport code other components use.

Today the TFTP server owns a heap-allocated QUdpSocket through a unique_ptr. It remembers the peer as a QHostAddress in client_, and handle() takes the sender as a QHostAddress plus a quint16 port. I want the server on OvUdpPort, which is probably the project's shared UDP wrapper. It can be held by value, so the unique_ptr and its lazy creation go away. Once the transport is not Qt's, the peer can be a std::uint32_t IPv4 address in host order, with std::uint16_t for ports. I will comment that host-order convention on client_ so callers don't mix byte orders. The cost is that IPv6 senders are no longer representable.

In the implementation, readPending() has to switch to OvUdpPort's receive call. Every bind, send and close call also has to be rewritten against its interface, which I still need to check. Wherever client_ is compared with an incoming sender, the comparison becomes an integer match. client_ has no initializer now, so the constructor or reset path must set it before it is read.

A test should pin down several things. A transfer must complete over the new port. Packets from a different address or port than the current client must still be rejected the way they are today. Addresses must round-trip in host order.